Today a user can remove individual file rows from an NZB that has already ended, meaning its post-processing ran and its files were moved or left in place. After a restart the program forgets that post-processing ran. It runs it again with the move and reports the end anew, which drops files the rows kept, such as a file saved under another name. Removing file rows of an ended NZB should be refused with a clear message pointing the user to removing the whole NZB instead.

At the moment, slotDownloadListFilesItemDelete asks for confirmation and then only refuses through refuseRemovalWhileDecoding, which covers files a decoder is still writing. Nothing stops the removal of file rows whose NZB has bCleaned set. A removed row then counts as a file decoded just now. After a restart the queue record no longer knows the NZB's post-processing already ran, so it runs again, the move happens again, and the new end report drops what the row was keeping, such as a renamed file, along with the NZB's record. I add refuseRemovalOnceEnded. It collects the parent NZB rows of the selected file rows, finds every NZB in listNzbFiles with bCleaned and a matching pTreeItem, and shows one refusal per ended NZB by name. I call it before confirmRemoval so the user is not asked a question whose answer will be ignored.

A selection can span several NZBs. Refusing the whole removal if any of them has ended keeps things simple. In the header I declare the new function, and I also stop the selection handler from enabling commands that would do nothing on an ended NZB. Tests should cover ended NZBs whose move succeeded, whose move failed, and both cases after a restart. They should check that the file removal is refused and that the end is not reported a second time.